Routes need per-route search options: a departure time window written as "HH:MM-HH:MM", and a date float that also searches a few days before and after the chosen date. Today the only "HH:MM-HH:MM" handling is the quiet-hours logic, and it is private to the settings code. There is also no way to move a date by a number of days. The departure window should be read, written and matched exactly as quiet hours are, including windows that cross midnight. Date shifting must handle month, year and leap-day boundaries in both directions. Quiet hours must behave exactly as before.

In the settings code, the anonymous namespace holds `ParseClock`, which turns "HH:MM" into minutes after midnight with hours capped at 23 and minutes at 59, and `ClockOf`, which formats minutes back with `TwoDigits`. `ParseQuietHours` trims the text, requires exactly 11 bytes with '-' at position 5, parses both clocks and rejects a start equal to the end. `InQuietHours` treats start as inclusive and end as exclusive, and when start is not below end it takes the stretch as crossing midnight. All of this is what a route's departure window needs. None of it can be reached from the route options code.

I could copy the parser into the routes code, but then two copies of the same format would drift apart. Instead I'll move the logic into the clock module as a plain `DayStretch` with start and end minutes, plus `ParseDayStretch`, `DayStretchText`, `InDayStretch` and a public `ClockOfMinutes`. `ParseClock` stays file-local there. `QuietHours` keeps its own type, so I won't touch its callers. `ParseQuietHours`, `QuietHoursText` and `InQuietHours` become thin wrappers. `QuietHoursStatus` switches to `ClockOfMinutes`, which is why that helper has to be public. The clock file now needs the ascii header for `TrimAscii` and probably for `ParseDecimal` and `TwoDigits`. The header gains `<optional>`.

For the date float I need the inverse of the existing `DaysFromCivil`. Hinnant's civil_from_days is its natural partner: convert to a day count, add the offset, shift by 719468, and split back into era, year of era, day of year and month. Two details need care. The era division must floor for negative counts, which is what the `z - 146096` branch does. The year must be bumped for January and February, because that algorithm's year starts in March. `AddDays` copies the input first, so hour, minute and second carry over unchanged.

On the edge cases: "24:00" and "12:60" are rejected, surrounding blanks are ignored, and a zero-length stretch is refused. That means the across-midnight branch of `InDayStretch` only ever sees start greater than end for a stretch that came through `ParseDayStretch`. In that branch, a minute equal to end is outside and a minute equal to start is inside.

Tests should cover `AddDays` across month ends, year ends and 29 February, in both directions. A round trip through `DaysFromCivil` for a range of offsets should give the same difference back. `ParseDayStretch` needs its boundary inputs covered, and `DayStretchText` should format a parsed stretch back to the same text. `InDayStretch` should be checked at both edges for a normal stretch and for one that crosses midnight. The existing quiet-hours tests should pass without edits.